On a scaled (high-DPI) Windows screen, the model-painted windows and native controls still work in raw device pixels. Painting, mouse positions, control bounds, status bar panel edges and tab heights come out the wrong size or in the wrong place. Everything should follow the screen's scale, with text drawn at device resolution.

Today the canvas's ToDevice and ClipRect do the conversion between model units and device pixels privately. ToDevice rounds each edge of the rectangle to the nearest pixel, then adds the origin. ClipRect floors and ceils the device clip back into units. Nothing outside the canvas can reach this arithmetic. So the win32 painting path passes the paint rectangle through unchanged at scale 1.0. Native handles place windows at the model's bounds, and mouse points go to the model as raw pixels. I want both conversions as free functions declared next to SmoothStretch. ScaleRect rounds edges so that adjacent rectangles still share an edge. CoverUnits returns the smallest rectangle of whole units covering a device rectangle. Both return the input unchanged at scale 1.0.

The canvas methods become thin wrappers around these, so their behaviour stays the same. PaintFromModel takes the units that cover rcPaint, scales them back to device pixels, and sizes the bitmap to match. NativeHandle::Create, the status bar's SB_SETPARTS edges and the tab height go through ScaleRect. The tab height is set in ContentChanged instead of the constructor. A test should draw text on a 2x canvas and check that the ink is about twice as big as at 1x. It should also check that the ink stays inside the scaled rectangle.